The integration test support code keeps reinventing the same chores. The mosquitto broker helper, the groupd test fixture and the fullstack rig each make their own temporary directory with mkdtemp, clean it up in a destructor or TearDown, and spawn child programs with hand-rolled wait-and-read logic. Tests that need to publish to the broker also build the mosquitto_pub command line themselves. This duplication should go. Scratch directories, running a program to completion and publishing to the test broker should each live in one place, so tests stay short and behave the same way.

Today the MosquittoBroker constructor calls mkdtemp on a /tmp template and falls back to "/tmp" if that fails. It then derives conf_ and log_ by string concatenation, and its destructor stops the process and runs remove_all on the directory. The fullstack rig already has its own ScratchDir plus a RunProgram that uses mkstemp for output capture. The groupd test repeats the mkdtemp and cleanup a third time. Any caller that wants to publish a message assembles the mosquitto_pub host and port arguments by hand, as PublishAsRelay does with rig.Broker().Port().

I'll make dir_ in the broker a shared scratch-directory member that exposes File(name), so conf_ and log_ are built from it in the initializer list. That means dir_ must be declared before conf_ and log_ in the header, and I need to check the member order. With the directory owning its own cleanup, the explicit destructor can go. I still need to confirm that proc_ stops on its own destruction, and that it is destroyed before the directory is removed. That means proc_ should be declared after dir_, and I need to check that. RunProgram and ReadTextFile move into the shared support code for the same reuse.

Rather than leave every test to build the command line, the broker gets a Publish(args, limit) method. It prepends NORVEX_MOSQUITTO_PUB_BIN, "-h", "127.0.0.1" and "-p" with port_, then reports whether RunProgram returned 0. The fullstack relay publisher should call it. Tests should pin down that the broker's conf and log land inside its scratch directory, that a Publish against a running broker succeeds, and that the directory disappears after the broker is destroyed.